A Windows-1250 file written by another program can be misread as UTF-8 when it has no byte-order mark. Text in capitals such as "PÓŁKA", "STÓŁ" or "CZĘŚCI" happens to form valid UTF-8, because Ó followed by Ł decodes as U+04E3. The reader then takes the whole text as UTF-8 and reports letters that no Polish text contains. Such a file should be read as Windows-1250 byte for byte, while genuine UTF-8 files, including ones with characters Windows-1250 lacks, should still be read as UTF-8.

DecodeForeignText, when GuessUtf8 is set and there is no mark, runs DecodeUtf8 over the bytes. It settles on UTF-8 as soon as every character is valid and at least one is 0x80 or above. The header comment claimed that a Windows-1250 text with its letters is "hardly ever" valid UTF-8. That does not hold for runs of capitals: \xD3\xA3 and \xCA\x8C are valid two-byte sequences, decoding to U+04E3 and U+028C, so capitalised Polish words switch the whole file to UTF-8.

I want evidence from both readings, not a stricter UTF-8 check. While decoding I track whether every non-ASCII character of the UTF-8 reading has a Windows-1250 byte, meaning UnicodeToWin1250 does not return '?'. If all of them do, UTF-8 stands as before. If one does not, the UTF-8 reading is the kind of text that would later be reported for unsupported characters, and I only trust it when the raw bytes do not look like plain Polish Windows-1250. Plain Polish here means printable ASCII, TAB, CR, LF, the Polish letters and the marks „ ” ‚ ’ « » – — … ° § ×. I build that set once as a 256-entry table, filled through UnicodeToWin1250, so the set is written as Unicode letters and not as opaque bytes.

The edge case this leaves open is real UTF-8 that contains foreign letters and whose bytes also happen to read as plain Polish. That should be rare, and the Polish reading is the more probable one. The header comment has to describe the new rule. The test table needs a case with tabs and CRLF whose bytes are wholly valid UTF-8 ("PÓŁKA\tSTÓŁ\r\nCZĘŚCI\r\n") and which must come out as Windows-1250 with nothing reported. The existing UTF-8 and foreign-letter cases should be checked to confirm they still pass.